When a patient's sessions count is out of range, billing shows the refusal message and the run stops. An engine, though, can start several lines for the same patient, and each start checks the count again. A patient with a bad count then gets the same refusal over and over, once per line, which clutters the messages and makes the failure look repeated. Each patient with a bad sessions count should be refused once per run, however many lines he starts. Other patients with their own bad counts should still get their own message.

Today `RunFrame::startLine` fills the line's fields from the patient buffer and then asks `sessionsCountRefusal` about the patient's `PAC.SESIONES` and name. If that returns a refusal, it calls `fail` with it, with no memory of having done so. An engine starts every line of a patient through `startLine`, so a patient who starts three lines fails three times with the same text. When the engine keeps writing after a stop, each of those refusals reaches the message list.

The fix is for the frame to remember which patient it last refused and to skip the `fail` when the line being started belongs to that same patient. The identity should match the one `registerPatient` already uses for `patients_`: coverage, affiliate, letter and centre, read from the line buffer. I'll pull that tuple construction into a const helper that both places call, with a type alias in the header, so the two can't drift apart. I'll keep only the last refused patient in an optional and not a set. Lines of one patient come consecutively from `startLine`, so "same as last" is enough, and a later patient with a bad count still fails and replaces the remembered one. The optional must be reset at the start of `run` next to `patients_.clear()`, or a second run on the same frame would swallow a first refusal. The header needs `<optional>`.

One edge case is that the key is read after the `setFrom` calls. That probably means the line buffer already carries this patient's coverage and affiliate fields, but whether `startLine` sets all four fields needs a look. The test should script two patients with bad counts, 1000 and -1, each doing Line, Restart, Line, under StopAndKeepWriting. The run should fail, each refusal should appear exactly once followed by its patient's message, and the counter should be left untouched.